When "o" is the subject of a noun predicate, the translator always gives the dictionary's personal pronoun, "he". So "O kitabdır." comes out as "He is a book." and "O mənim anamdır." as "He is my mother." The wanted output is "it" for a thing ("It is a book."), "she" for a female person ("She is my mother."), and "he" for other people ("He is a doctor.", "He is Anar."). "O nədir?" should still give "What is that?".

Today demonstrativeSubjects finds the demonstrative before the predicate and returns early unless it is in the pronoun class. If the predicate's stem is the "what" stem, it writes "that". Otherwise it falls through to probeWord and uses the dictionary's English, which for "o" is the personal pronoun. Nothing here looks at what the predicate noun names, so a book, a mother and a doctor all get "he".

I'll put a check after the "that" case and before the dictionary fallback. It applies only when the predicate is in the noun class, carries the predicate form, and is not a name word, so "O Anardır." keeps "he". Within that case, a female mark on the noun's person flag gives "she". If kit::namesAPerson says the noun names no person, it gives "it". Any other person noun falls through to the dictionary and keeps "he". The female check runs first so a female noun never reaches the thing test. Tests should cover a bare noun, an adjective-modified noun, a possessed noun, a female kin noun, a female noun after a comma with "idi", a profession, a friend, a proper name, and "O nədir?".